The image comparison fails regions where a thin stroke is rendered over two pixels in one image but gathered into one in the other. That is a harmless anti-aliasing difference, and such rendering-only shifts should pass. Ink that truly appears, disappears, lightens, darkens or changes colour must still fail.

Today each pixel looks for a counterpart within `radius` pixels in the other image. A counterpart is either a single pixel or a blend of two neighbouring pixels, and it must sit within the metric's limit, with colours weighed by the YIQ metric of pixel_diff. This already handles an edge drawn at a sub-pixel offset. It does not handle a one-pixel stroke that one renderer spreads as two half-intensity pixels while the other packs it into one full pixel. Neither image then holds a single pixel or two-pixel blend that matches, so the region fails even though the total ink is the same.

I don't want to loosen the limit, since that would hide real colour changes. I'll add a fallback that runs only when no counterpart is found. A horizontal or vertical pair, or a 2 x 2 block, containing the pixel counts as explained when its colour mass matches such a pair or block nearby in the other image. Colour mass is probably best summed as ink relative to white after blending non-opaque pixels. The check must work in both directions, spread and gathered. Tests should cover a stroke that spreads, a stroke that gathers, a diagonal stroke spreading over a 2 x 2 block, and a stroke that lightens. The lightened stroke must still fail.